The web platform's module loader reaches into the Linux platform's code to turn decorated symbol names like "_FSOUND_Init@12" into plain names. Code shared across platforms should live in a common place, so the web build does not depend on Linux internals.

Today PlatModuleSymbol in the web module loader checks that the module index is valid and loaded and that a name was given. It then calls LinuxPlainSymbolName from the Linux platform's symbol_name header to strip the decoration into a plain buffer of NameRoom bytes. If stripping fails, it returns null. Otherwise it hands the plain name to the built-in library's symbol lookup. The helper has nothing Linux-specific about it, yet the web build pulls it from the linux directory. Other web files are moving their shared pieces into platform/common in the same way, such as the bitmaps, handles and display modes. So I point this file at the common header and call CommonPlainSymbolName.

Behaviour should not change. The same guards and the same buffer size apply, and a name that cannot be stripped still gives null. The Linux callers probably need the same rename, which I should check. The existing web module test should still find all fifteen decorated sound entries in fmod.dll and should still get nothing back for "other.dll".